The record viewer gives the same kind of failure whether the named file does not exist or is simply too short to be an EXITINFO.BBS. A sysop can't tell a mistyped name from a broken record. Each case should get its own message, and each should carry the name the program was installed under. A missing file should be reported as missing. A short file should state its size and the least an EXITINFO.BBS holds (476 bytes). Separately, the door's modem check should name the port it actually reached, such as an rfc2217 address, on the line saying the port opens.

These end-to-end tests run the built programs and compare their output. I want a test for the record viewer that pins down two failures. I'll install the viewer under a symlink named cs-show-record in a temporary folder and write a 100-byte SHORT.BBS there. Run against a name that isn't there, it should exit 1 and print "cs-show-record: NOTHERE.BBS: no such file". Run against the short file, it should exit 1 and say the file is not an EXITINFO.BBS, giving 100 bytes and the minimum of 476. Starting it through the symlink checks that the message prefix comes from argv[0] and not from a fixed name. The other programs appear to be moving toward that too, since the sample maker now calls ProgramName.

The viewer itself probably needs to check whether the file exists before it reads and checks the length, so the two cases diverge. Both keep exit status 1, and the test holds that.

The Ser2NetLine test currently expects "ok    COM2: opens at 2400 bps as the drop file asks". The check output now names the port's rfc2217 address between "COM2:" and "opens", and the port number changes from run to run. Because the test searches for fragments, I'll split that expectation into the fixed prefix "ok    COM2: rfc2217://127.0.0.1:" and the fixed tail " opens at 2400 bps as the drop file asks\n". The neighbouring WARN line already works this way. I still need to confirm in the door's check code that the address sits exactly there.